Other code needs two answers that the language module can give but keeps private. One is which language's texts would actually be served for a given id and folder. The other is which legacy code page a language file is read in. Both should be public, so callers and tests can ask the module instead of copying its rules, which could drift.

Today SelectLanguage(id, languageFolder) works out the fallback inline. If LanguageFileName(id) is not the English file and no such file exists in the folder, it switches id to kLangEnglishUS. It then sets TextLanguageId and loads the texts. The code-page guess lives in a file-local helper, legacyCodePageOfFile. It returns 932, 949 or 936 for names starting "Japanese", "Korean" or "Chinese_Sim", and 1252 otherwise. Anything that wants to predict the served language without loading texts, or to decode a file the same way, has no way to do it except duplicating this.

I'll move the fallback into a public ServedLanguageId and have SelectLanguage call it, so the two can't diverge. I'll rename the helper to the public LanguageFileCodePage, which both LoadLanguageTexts and LoadPlayerLanguageTexts then use. I'm keeping the pure query separate from SelectLanguage because SelectLanguage also changes global state. The English case must stay the same: it is served even with no file on disk. Tests should pin down that a missing non-English file gives 1033, an existing one keeps its id, and English with no file keeps English. They should also check each prefix's code page and the 1252 default.